The EPG timeline picture shows one coloured band per insect: the labelled waveform spans on a shared time axis. It does not show the recorded signal those labels were made from. A reader cannot judge a span against the voltage trace, and cannot see where the recording has holes, such as missing or unreadable hour files. Under each insect's band I want a strip showing the signal's envelope on the same time scale. Stretches without data inside the recording should be shaded grey, and nothing should be drawn after the recording ends. The picture's size has to grow to fit these strips.

Today DrawEpgTimelinePicture draws the legend, then each band of kBandHeight with a kBandGap after it, then DrawEpgTimeAxis. It takes the shared end from the latest band end, or 3600 s if none is positive. EpgTimelinePictureSize does the same arithmetic to size the picture. The per-insect data is the roles, spans, and start and end, so there is nowhere to put the signal. The band struct needs an optional, shared, read-only overview of the recording (a shared_ptr to a const TRecordingOverview). The caller that builds bands attaches it from the hour files beside the analysis file. That loading belongs to the caller, not to this drawing file.

For the strip I am adding DrawEpgSignal(painter, rect, signal, t0, t1). It asks the overview for one envelope column per pixel through Envelope(t0, t1, columns, env). For each column it fills a 1-pixel-wide rect from the column's high to its low, so a column is never thinner than one pixel. I could draw a polyline through means instead, but a min/max envelope is what the overview pyramid gives cheaply. It also keeps spikes and full swings visible at 100 s or more per pixel. Scaling uses the lowest and highest values over the visible non-gap columns, so a quiet channel still fills the strip.

Some edge cases need handling. If all values are equal, or no column has data, the span falls back to 1 and columns draw as a single line at the vertical centre. This avoids dividing by zero. Gap columns are ambiguous: a gap inside the recording is a missing or unreadable hour, but a gap after the last sample just means the recording has ended. So I compare each column's midpoint time with min(t1, Duration()). Only gaps before that point are shaded grey (0xe0); the rest stay blank. If the width floors to zero columns, or t1 is not greater than t0, I return at once.

The picture itself changes in three places. The shared end must also take each signal's Duration(), because the last hour file can run past the last mark. When a band has a signal, the strip goes kSignalGap below the band with kSignalHeight. It gets a grey frame only as wide as the recorded part, matching how the band's frame stops at its end. Then kBandGap follows. Bands without a signal keep the old spacing. EpgTimelinePictureSize must add kSignalGap plus kSignalHeight for each band that has a signal. The existing test that compares a saved PNG's size with EpgTimelinePictureSize would catch a mismatch, so the two must agree.

The header declaration and the picture's comment need updating to mention the strip. The header also needs to include RecordingOverview.h and <memory> for the new member.

A test should build a small 1 Hz recording and draw it 100 px wide over three hours. Hour 1 is flat and then alternates between -1 and 1, hour 2 is missing, and hour 3 is half an hour at 1 V. The test checks four things. The flat part is a dark pixel in the middle row with white above and below. The swinging part is dark from top to bottom. The hour-2 column is neither white nor dark at any height. Hour 3 is dark in the second row from the top, and columns past its last sample are plain white.